The baseline fuzz target covers decoding arbitrary bytes and round-tripping baselines made from the input. It never reaches the journal, the file of appended change records that is applied on top of a saved baseline. A malformed or hostile journal could crash the loader, read past its bounds, or leave a baseline that no longer encodes and decodes to itself, and no test would notice. I want the fuzzer to feed arbitrary journals to a made baseline. Each must either be refused with the decoder's own format error or leave a baseline that round-trips. The journal is read at every load, so this matters.

Today the target runs two checks. CheckArbitraryBytes decodes raw input. CheckMadeBaseline builds a TBaseline from the input, checks that it comes back equal, and checks that single-byte changes and truncations are refused. The journal path goes through ApplyJournal, which takes the journal bytes, the expected digest of the file, a TFileHeader and a count out. The fuzzer never calls it. The store's tests exercise only journals that the store writes itself, so malformed record content is never reached.

I'll add a third check that runs after the second and uses the rest of the input. It makes a baseline, encodes it, and takes platform::Sha256Of of the encoding. It builds a valid journal header: the magic "KVBJ", a version of 1 written as four bytes, then the digest. It tries two bodies on a copy of the baseline. The first is the raw remaining bytes, which mostly exercises framing. The second is those same bytes wrapped as a single record, with a four-byte little-endian length in front and app::Crc32 after. Without the right checksum, a fuzzer would almost never get past the check and into record decoding.

The header I pass is the current kFormatVersion with kNativeViewBits, matching what Encode produces. The property is strict: either TBaselineFormatError is thrown, or ApplyJournal returns true, counted is no more than the journal's size, and the result encodes and decodes back equal. Any other exception, or a false return without one, should surface as a failure. I assume here that ApplyJournal reports refusal by throwing, which I should confirm. An empty remainder is still a valid case: a header alone, and one zero-length record.

I'll extend the top comment to state this property. The target now includes the Sha256 header. Crc32 probably already comes in through app/Baseline.h, but I'll check. The same work tightens the store's append path: it only appends when the journal file still exists, because an append to a removed journal would recreate it without its header. The store's test covers that case, and the duplicate-entry comment in Positions gets reworded. The fuzzer itself needs no store.